On the open-session page, "Reset" and "Open Project" throw away the current session without warning, so any unsaved work is lost silently. Before dropping work, the user should get the usual chance to save, discard, or cancel.

Right now the reset_ button's lambda calls mainWindow.reset() straight away. openProject goes directly to chooseProjectToOpen and then to mainWindow.openProject, which replaces the page. Neither checks whether the session holds anything a save would keep. MainDialog is getting hasUnsavedChanges and confirmDroppingChanges for exactly this. The second one asks "Save changes to the project?" only when there are unsaved changes. It returns true when the work may be dropped: nothing to save, "Discard", or a "Save" that succeeded. So each action needs to be guarded by that single call. I won't add a separate prompt on this page, so closing the window, Reset and Open Project all behave the same.

For Open Project, I ask before showing the file chooser. That way the save or discard decision comes first, and cancelling leaves both the session and the page as they are. Tests should pin down four cases. A fresh, untouched session resets and opens with no prompt. With changes, "Cancel" keeps everything. "Discard" proceeds. A failed save blocks the reset or open. Probably the window-close path also needs to call confirmDroppingChanges; that still needs checking.